The declared-size check calls some TIFF files readable even though decoders will read past the end of the data. This happens when a directory, the next-directory pointer or a field's values point outside the file, and when a field has a type no decoder defines. Those files should be refused, both for classic TIFF and BigTIFF and in either byte order, so that a verdict of readable means what the decoder will read is actually present. PNG text and Exif chunks are also not counted against the metadata budget today. They should count together with the compressed text chunks.

Today the TIFF side of the declared-size check only reads what it needs for a size: width, length, rows per strip, byte counts and tile dimensions. `valueBytes` knows only the integer types and gives 0 for everything else. A next-directory offset that points outside the data simply ends the chain, which is why the existing loop test expects "a next directory outside the data" to be readable. The cut-file test reflects the same view: a truncated TIFF counts as readable as long as both size entries are whole, which is the 8-byte header plus the 2-byte count plus two 12-byte entries.

That view is too narrow. Decoders read every directory whole, and they read every field's values wherever its entry points, for as many bytes as its count says. A directory cut short, a description running a byte past the end, or a colour map at an offset beyond the file all lead to reads outside the data. So I want the check itself to insist that every directory, and every field's values, lie wholly inside the data. Once that holds, a TIFF cut anywhere from a whole header on is refused, because its first directory lies partly outside. The cut-file expectation drops to 8, and the chain case flips to refused.

I could keep patching only the size fields, but that misses everything above. Instead, I'll widen the type table into `typeBytes`, which covers ASCII, UNDEFINED, FLOAT, RATIONAL, SRATIONAL and DOUBLE. A type outside that table means the entry cannot be measured, so a field of type 99 is refused. The question of which types may carry a size, count or offset becomes a separate `isInteger`, recorded on `Values`, so that widening the table does not start accepting rationals as sizes. `inside` takes a 64-bit size, because count times width can exceed `size_t` on narrow builds. Directories reached through SubIFDs, Exif, GPS and interoperability tags should be walked and held to the same rule, since the platform reads those as metadata. Loops must still end the walk, and a directory pointing at itself stays readable.

The edges matter. Values that end exactly at the end of the data are readable; one byte further is refused. The first directory placed at the end, eight bytes before it, or far out should all be refused, and so should a next directory starting two bytes before the end. A BigTIFF entry holds an 8-byte rational inside itself, so the out-of-range resolution cases only apply to classic TIFF. The test fixtures need care as well. `BuildTiff` currently sizes values as 2 bytes for type 3, 8 for type 16 and 4 for all else, which would lay out ASCII and rational fields wrongly. It needs a proper per-type width, plus helpers to find an entry's value slot (`TiffValueAt`) and overwrite an offset (`WithTiffOffset`) in either width and byte order.

For PNG, the budget for compressed chunks should also cover tEXt, eXIf and uncompressed iTXt, byte for byte and all together. A megabyte is readable and a megabyte plus one byte is refused, whether it comes from one chunk or from a mix that includes compressed text. Private chunks the platform takes no metadata from, such as a 2 MB prVt, stay outside the budget.

The tests should pin each boundary down across all four TIFF layouts, cover the Exif directory (fine, outside, cut short) and the unknown type, and cover the PNG sums. Small readable PNG cases, and the TIFF cases, go into the declared_size seeds, probably so the fuzzer can grow them.